Today the CLI can throttle the whole machine or chosen destinations, but not one application. Users want to throttle a single application, either by desktop id or by a running process id. A process should only be accepted when it runs in one of the caller's own application scopes.

Right now ApplicationCgroups::levelsOf builds the path of the user's application slice by hand. It puts together "user.slice", the user's slice, the user@ service, and that service's app.slice as one sequence of strings. The new --pid path has to match a process's cgroup against that same app.slice, inside ApplicationUnitName::ofCgroup. If the prefix is spelled out in two places, the two copies could drift apart, and then a process the throttler watches might not be recognised, or the reverse. So I'm moving the canonical string into ApplicationUnitName::applicationSliceOf. levelsOf will then get its ancestors by cutting that string at each '/', and it ends with the full slice itself.

For the current layout this gives the same four levels in the same order, so slicesOf and everything else that uses levelsOf should not change. It would help to pin the exact list of levels for one uid in a test. The CLI test covers the new options: a malformed id, options given together, a bad pid, a missing pid, and a process that sits in no application scope.